Code that draws or saves a pen list has no cheap way to tell whether the list changed since it last looked. Today it must either redo the work every time or compare every element, and both are wasteful on long lessons. I want each list to expose a change number that moves on whenever its elements or selection change, and stays put while the list is only read. The number must also never repeat across lists. Otherwise a cache that remembers a list by its address could mistake a freshly made list for the old one it replaced.

Right now TPenList is a vector of TPenE with a size limit and a public Selected flag. Nothing records that a change happened. The mutating members are Add, AddRange, Clear, Assign, Select, SelectShift and SelectNone. The append helpers AddDn, AddPenDn, AddXY, AddPenUp and AddRCount probably funnel into Add or AddRange. A caller that wants to skip work on an unchanged list has nothing to key on except the full contents.

I plan to add a private Changed() that stamps a fresh number into revision_, plus a const Revision() accessor. The obvious alternative is a per-list counter starting at zero, but that defeats address-keyed caches. A list destroyed and rebuilt at the same spot would come back with the same small number. So I draw every number from one process-wide atomic counter. The constructor also takes a number, which means it moves out of line. Relaxed ordering is enough because only uniqueness and growth matter. Hashing the contents would also work, but it costs a full pass and could collide.

On the edges, Add returns before stamping when the list is at maxCount_, so a dropped element leaves the number alone. Add stamps before push_back, so an allocation failure bumps it needlessly. That is harmless, because a spurious change only costs a redraw. Select returns early for an out-of-range index or a non-pen-down element, so those calls don't bump. Assign and Clear always stamp, even when they change nothing, which again is only conservative. The public Selected field can still be written directly without a bump; that needs a look at callers. The header comment should state the promise: same object, same number, same elements.

The tests should run one parameterized case per mutating operation, each starting from a list holding one stroke so that Select(0) hits a pen-down header. Each case checks the number grows. Naming the rows needs std::string for the name generator. A separate test checks that PenE, Elements and NearP_DN leave the number unchanged. It also checks that a list made later starts above an earlier list's number, and that two newly made lists never share one.